The component palette has an icon for the plain Pix QR code control, but the database-aware, report and report-database variants of that control show no proper icon. Each of these controls needs a distinct palette icon, in the style of its sibling controls, so users can tell them apart.

The `painters()` map pairs each control class name with a lambda that draws its palette glyph. Today it has an entry for TKWXPIXCODE, which draws a QR code at (3, 3), but no entries for TKWXDBPIXCODE, TKWXRELPIXCODE or TKWXRELDBPIXCODE. Those three probably fall back to a generic icon. I am adding one entry per class and building each from the helpers the file already has, rather than writing new drawing code. The data-aware variant gets the QR code shifted to (1, 1), with a `cylinder` drawn at (17, 15). The report variant draws `page` first and then the QR code at (5, 4). The report-database variant combines both: a page, the QR code at (4, 2), and a cylinder at (15, 15). I move the QR code and cylinder to different spots in each icon so the pieces overlap as little as possible.

The constructor for TKWXPixCode now gets its example charge from `TextoInicial()`. That is a separate change, but the variants can probably share it for their default text; I still need to check that. A test should confirm that all three keys exist in `painters()` and that each one renders a non-empty, distinct image.